On the GTK backend, controls that have a hint set, with ShowHint on, never show it. Hovering over a button or slider shows nothing, so the short help text the form designer wrote is lost to Linux users. The Windows backend is getting hover tooltips for the same hints. GTK should match it. The hint of the control under the pointer, or of the nearest parent that has one, should appear as a normal desktop tooltip. When the tooltip is requested from the keyboard, the focused control's hint should show. Where no control has a hint, nothing should appear.

The GTK window peer draws the whole form into one area widget. GTK only sees that single widget, not our controls, so it has nothing to attach a tooltip to. The area connects motion, leave and button signals, and the window gets key signals. No tooltip is ever set, so Hint and ShowHint on controls do nothing here. The form now has TForm::HintControlAt. It takes a point, returns null outside the client rect, falls back to the form itself when no child is hit, and walks up the parents to the first control that has ShowHint set and a non-empty Hint. The Win32 side uses it. I want GTK to use the same rule.

I could copy the Win32 approach and update the tooltip from the motion handler. GTK has a better fit, though. If I call gtk_widget_set_has_tooltip on the area and handle "query-tooltip", GTK decides when to ask, handles the hover delay, places the popup and styles it, and tells me the pointer coordinates. I fill in the text and return TRUE, or return FALSE when there is no hint. The motion handler stays as it is. I pass the coordinates straight to HintControlAt as form coordinates. That is probably right for this backend, but I should check how OnMotion maps points, in case a scale factor applies.

Two cases need care. First, when the Keyboard flag is set, there are no pointer coordinates worth using. In that case I start from form.ActiveControl() and walk up the parents with the same ShowHint and non-empty Hint test. Second, without a tip area GTK keeps one tooltip up across the whole widget and only changes its text as the pointer moves between controls. So I set the tip area to the hinted control's VisibleRect(). The tip then stays while the pointer is over that control, and GTK hides it once it leaves. The hint text is passed as a C string, which assumes Hint() is UTF-8, as GTK expects.

Nothing else in this file needs to change beyond declaring the static callback and connecting it in the constructor. A test through the headless backend can't reach the GTK callback. What it should pin down is HintControlAt itself: null outside the client area, a child's own hint, a parent's hint found when the child has none, a control whose ShowHint is off being skipped, and null where no control has a hint.